The script-block recording calls misbehave in two situations. On an instance that has been moved from, both turning recording on or off and reading the recorded blocks dereference missing state, so they can crash. Turning recording on or off from an event handler changes what the compile in progress is watching. Also, running out of memory while the blocks are finalised can escape after the compile has already decided its result. Wanted: these calls work on any instance, a switch takes effect at the next compile as lint does, and a failed finish leaves no half-written blocks.

Today RecordScriptBlocks writes straight into impl_ and then calls WatchElements, and ScriptBlocks returns impl_->script_blocks. After a move, impl_ is null, so both dereference nothing. Elsewhere the public class now gains State(), which creates the Impl on first need, and the const readers return a static empty value when impl_ is null. I follow the same pattern here: the setter goes through State(), and ScriptBlocks returns a static empty vector when there is no Impl. A moved-from instance then behaves like a fresh one.

Calling WatchElements from the setter is the other issue. A handler may run while a compile is in progress, and rewiring the element watch at that point changes the compile midway. EnableLint now only records lint_wanted, so I make record_blocks a plain flag with the same rule: it is read at the next compile. I still need to check that Execute calls WatchElements when it starts, with both flags set, or recording would never begin.

FinishScriptBlocks runs once the result is known. The assign into each block can allocate and throw, and an exception there would probably turn a finished compile into a thrown Execute. It would also leave the earlier blocks rewritten and the later ones not. I mark it noexcept, wrap the rewrite loop, and clear script_blocks on failure, so the caller gets either all blocks or none. Tests should cover a moved-from instance, where RecordScriptBlocks and ScriptBlocks must not crash and ScriptBlocks returns empty. They should also check that switching recording from a handler leaves the current compile's blocks alone and takes effect on the next Execute.